When a word bank file's unopened courses are read, status lines that ran together because line breaks were lost are not recognised as status lines. The reader counts at most one slot per line and goes on to read the rest as words. A status line that is mended is only reported. The text kept for the course is still the damaged line, so a course the user never opens is written back broken. Joined status lines should be split, damaged ones stored mended, and each reported with a message saying what was wrong.

Today CheckContentLine only inspects a line. In the Status place it accepts a line that is all digits, at any length, or one that MendedStatusLine can repair. It counts that line as a single slot, folds "mended" into the generic damaged flag and reports "含有损坏的字符". ReadContent then appends the raw line to the content regardless. Two things go wrong. Several status lines glued together count as a single slot when they are all digits, and otherwise are too long for MendedStatusLine, so they fall through to be read as a word. And the mended form is thrown away, so the stored course text keeps the damage until the course is actually parsed.

The shared ReadStatusLine now returns the status lines a line really holds, plus a damaged flag, and CSeries::ReadStatusLines already uses it. I'll have CheckContentLine return the text to store instead of void, and ReadContent will append that. For a damaged status reading I report StatusFault plus the original line, and I return the mended lines joined with newlines. That way the stored content is what the parser would have produced, and a never-opened course is written back whole. statusLinesLeft drops by the number of lines read and switches to Word once it reaches zero or below. An empty reading still means the status line is missing, and this line becomes a word. Book and unit tags return themselves unchanged. I compute the line number once so both fault paths report the same line.

The edge case I need to look at is a joined line that yields more parts than slots remain. Every part is stored, so the later parse may see an extra digit line after the slots and treat it as a word. Tests should cover these cases. Two or three joined status lines should be split, reported once, and stored mended. A short line with a stray character should be zero-filled. A clean line of exact length should pass through untouched with no fault. A missing status line should leave the next line read as a word.